The data-entry fields misbehave in several ways. In a child window, Alt+Down on a date field or a drop-down should press the button or open the list and keep the caret, not move on like Down. Text put in by a screen reader, an on-screen keyboard or code should reach the record while editing and be refused while browsing. Esc in a field being edited should restore what the field held when the caret entered it. A field must never accept more than its column holds, where a Chinese character counts as two bytes.

The child-window key handling turns Down into a move to the next control, and it probably does this without looking at the modifiers. So Alt+Down on a combo edit or a combo box jumps away, when the user wants the calendar or the list. The fix belongs in that key handling: Alt+Down should stay with the focused control, and plain Down should still move on. To pin this down I want a window with a combo edit, a combo box holding "未打单" and "已打单", a plain edit and a last edit, all under a TKWChild. Alt+Down on the date field should fire OnButtonClick exactly once and leave focus there. On the combo box its view should open, and focus should come back once hidePopup runs. On the plain edit focus should stay, and a following bare Down should reach the last edit.

Bound fields probably only hear about keystrokes, so text that arrives another way never reaches the dataset. That covers a value written through the accessible interface, replaceText from an on-screen keyboard, and setText. It also matters the other way: while browsing, the same routes must not quietly change what is shown. One data-driven test can run all three setters. Opening and moving through the records must write nothing and leave the state dsBrowse. A put while browsing must leave the shown text alone. After EditData the put must show up in FieldText, and after SaveData the stored row must hold "丙" under the right CLIENT_RECORD_ID. The combo box has the same problem when items are added after binding. It must show the record's "停用" and must not write it back, whether the dataset is browsing or editing.

For Esc, the value to restore is the field's value when the caret came in. It is not the saved record value. So after typing "x", leaving, coming back and typing "y", Esc gives "甲x" in both the field and the record, with the text selected. The key must also be consumed, so the dialog stays open and the state stays dsEdit. Once the edit is cancelled, Esc belongs to the window again and closes the dialog. I'll use a real QDialog so that the second half really tests this.

The width limit counts bytes the way the column does, so it cannot be a plain QLineEdit maxLength in characters. CLIENT_POSTCODE is 10 bytes. Typing should cut off at the last character that fits: "1234567890", "一二三四五", and "a一二三四" for the mixed case. A paste or an input-method commit is one piece, and if it does not fit it should be refused whole, not cut in half. That avoids saving part of an address or a word. I still need to check which paths enforce this. Truncating on each key while refusing whole commits probably means treating the edit-time insertion separately from setText.

Each case must also end with SaveData succeeding, which shows the kept value really fits the column. I need the typing helper for key entry, so its header comes into this test file along with the accessibility, clipboard and dialog headers.

Other screens lean on the same behaviour. The record editor's date field should open its calendar on Alt+Down, and a screen reader should be able to fill a field there. Those belong in the main-form tests, next to the other editor checks. Here, the new test slots need declaring. Setter and Entry each need Q_DECLARE_METATYPE so the data columns can carry them.